The players page tests have grown heavy. They carry private copies of the context-menu helpers that other page tests also duplicate. Several data-driven cases re-check rules that already have their own tests: filter combinations, the French grade sort order, first-name search, the feminine wording of the deletion refusal, and every column's stored settings. Meanwhile nothing checks that the list shows sex and French grades as pictures, or that a grade's text is replaced by its picture. I want a leaner suite that checks how the page wires into those rules and covers the picture display.

The test file keeps its own `Find`, which walks a menu and its submenus for an action by text, and its own `Texts`, which lists the non-separator entries. The matches page test has identical copies, and it is switching to shared `FindAction` and `MenuTexts` from the test support code. I will do the same here. `Trigger` and `ContextMenuFollowsTheSelection` then call the shared helpers, and the anonymous namespace can go. Behaviour should not change as long as the shared versions also recurse into submenus and skip separators. I still need to check that before relying on them.

`FiltersNarrowTheList` is data-driven today. It has rows for no filter, contacts only, and club plus season, and each row checks the surnames, the title, and that numbering starts at 1. The filter logic is tested elsewhere, so what this page needs is proof that each box reaches it. I will make it a single straight-line test. It clicks the contacts box and expects only Martin. It clicks contacts off, turns on active season and club, and checks that the club list holds three entries (no club, then the clubs by name). It picks TC Lyon and expects Dubois and the title "Players  ( 1 / 4 )". The assertion that the club list starts disabled stays.

The real gap is the pictures. I will add a test that fixes the order first: Dubois, Durand, Duval, Martin. It then compares cache keys from `List().CellLookAt(row, column).image` with entries of `AppImages::List()`. In column 1, row 0 (Anne Dubois) should show the woman icon and row 3 (Paul Martin) the man icon. In column 8, row 0 should show the picture for grade 15/4 via `AppImages::GradeIndex(DocumentBuilder::Rank("15/4"))`, and `ItemText(0, 8)` should be empty, which pins down that the text gives way to the picture. Column 9 of row 3 should show 15/5. Comparing cache keys checks that the page uses the shared images and not separately made ones. This needs the app images header.

`SortsByRankingUnderGradesAndNumbers` ran once for French grades and once for ATP places. The grade order has its own tests, so I will keep only the number system reached through the menu and rename the test to match. It always activates the ATP built-in, uses rankings 12, 900, none, 150 for players A to D, and expects ascending C, B, D, A. The old guard on an empty system name goes away with the French row.

The deletion test checks the feminine refusal message for Anne Dubois. That is wording chosen by sex, which I expect to be covered where the message is built, so I will drop it and keep the plural refusal and the No-keeps-him prompt. The search data loses its first-names row for the same reason, and the remaining rows are unchanged. In the column-settings test I will read "Colonnes joueurs/col 6" directly rather than through `beginGroup`. I will drop the checks on column 17 and the shown-columns list, because the page only needs to show that the width, sort order and reverse flag it set come back.

The tests should pin down that each filter box narrows the list, that the sex and grade cells carry the shared pictures with no grade text, that a number system sorts through the menu, and that the primary column and reverse flag survive a rebuild of the page. Dropping each duplicated check is only sound if its dedicated test really exists. I will confirm that for the filter rules, the grade order, name search and the gendered message before I remove them.